The settings benchmark times the plain settings save, but the main window no longer saves that way. Before writing, it now reads the file and checks that no other program changed it since the window last read or wrote it. The benchmark should time the save the window actually performs, so that its comparison with seven WritePrivateProfileStringA calls shows the real cost.

Right now the save loop calls settings::SaveSettings on records[0] or records[1] in turn, and the header comment describes that path: encode, check, write a temporary file, flush, put it in place. The window's save goes through settings::TrySaveSettings instead. It takes a SeenValues of what the window last knew and reports a SaveResult, which can be ChangedElsewhere when another program changed the file. I want to time that call. For it, each run needs a SeenValues that matches the file as it stands. I get one with LoadSettings(dir, &seen) outside the timed lambda, since the window already holds these values when the user saves. Inside the lambda I abort unless the result is Saved. A ChangedElsewhere result here would mean the benchmark set up the seen values wrongly, and timing a save that wrote nothing would give a false number. The header comment changes to describe the window's save.

The runs alternate with run % 2, so run 0 saves records[0]. The setup save before the loops also writes records[0], so as far as these lines show, the first save would rewrite the same record. That goes against the rule that each save changes the file. I make the setup save write records[1], so the first timed save already changes the file. The load timings run against records[1] then, which is an equally typical file. Whether the comparison itself is costly on large lists is what the 32,766-item case should show.